When a download starts, the whole main window goes disabled until it ends. The user can no longer scroll the file list, read the log, or do anything else harmless while files transfer. Only the controls that would interfere with the running download should be locked: starting a second download, and moving the instrument's current folder through the tree. The rest of the window should stay usable. The Download button should also follow only the list's selection. Today a tree click or a double click can leave it enabled when nothing in the freshly shown list is selected.

Today the download end-to-end tests read "busy" as `window->isEnabled()` being false. The oneFile test checks `!s.window->isEnabled()` right after clicking BUTTON_DOWNLOAD, and the replace-question tests check that the window stays enabled while the AlreadyDialog is up. The `ended()` helper also starts from `window->isEnabled()`. All of that assumes the window locks itself as a whole. Once the lock is narrowed to the folder tree and to a busy state in the download controller, those checks no longer tell whether a download is running.

I'll add an `unlocked()` helper to the download test harness. It holds only when the window is enabled, `window->downloads()->isBusy()` is false, and the tree is enabled. `ended()` will build on it. I prefer this to checking the tree alone. The controller's busy flag does not cover the time spent asking the replace question, so the question checks still hold where `isEnabled()` used to pass on its own.

In this test file, oneFile will assert `!s.unlocked()` after the click and also `s.window->isEnabled()`. That second check pins the point of the change: only what would interfere is locked. The question and "No"/"nothing" branches in nestedFolderFromTree and replaceQuestion switch from `isEnabled()` to `unlocked()`. They probably rely on the controller not staying busy while the dialog waits or after the user declines; I still need to confirm that in the controller.

The same substitution is needed in the wire, faults and main-window tests. The window driver's `downloading()` must also count a disabled FILE_TREEWIDGET as a running download, so it works with both older and newer windows. The browser tests change as well, because Download now follows only the list's selection. A tree-folder click, or entering a folder by double click or Enter, shows a fresh list with nothing selected, so the button has to be disabled afterwards. That is why those expectations flip.